On English-unit runs, the t-z curve graphs (the averaged t-z curves and the additional t-z curves) show the unit load transfer t in lb/in², as the engine writes it. Every other stress in the results is in lb/ft², including the unit side resistance that forms the plateau of these curves and the soil parameters. A reader comparing values is misled by this. The t axis should be in lb/ft², with a caption that says so. SI runs should stay as they are.

Right now ReadTzCurves reads each t-z curve's number, point count and depth, then kTzPoints pairs of t and z. It stores every pair as {z, t} exactly as read. The definitions of pltTz and pltTzAdd give the y unit as "F/L^2", so on English runs the caption probably reads lb/in², which matches the engine's output unit. The data is not wrong. It just uses the odd unit out among the results. I want t in lb/ft² so the curve's plateau can be compared directly with the unit side resistance. The simplest fix is to scale at read time. I pass the run's si flag into ReadTzCurves from Load, next to unit, and multiply t by 144 only when si is false. Both call sites change: the additional curves read when PrintTZCurves == 1, and the main curves. The z values and the SI path stay as they are. I am not converting later in the graph layer, because the reader is already where the engine's raw units turn into graph data.

Scaling the data alone would leave the caption wrong. The y unit code for both t-z graphs moves from "F/L^2" to "F/L2^2". I infer that this is the feet-based force-per-area code, in the way "F2" and "L2" are used elsewhere. That still needs checking in the unit formatting code. The catalogue test's expected row for pltTzAdd changes to match. The run test should pin the stored y at 144 times the raw word, and the x unchanged. It should also pin the English caption "Unit Load Transfer, t (lbs/ft^2)".